The test support header only gives tests a console-style main. New tests of the workspace dialogs, such as the engine-error and open-database dialogs, need a real widget application to create and drive windows. When one of those windows closes, the test run must keep going.

The shared test header defines a main macro. It sets up TTestEnvironment, sets the main source path with QTEST_SET_MAIN_SOURCE_PATH, and runs the test object through QTest::qExec. From the name, quarnTestEnvironment, and the context, the existing macro probably builds a non-GUI application, so QDialog-based tests such as the TDbEngineErrorDlg ones cannot run under it. I'll add a sibling macro that builds a QApplication the same way. I keep the existing macro as it is, because headless tests should not pull in widgets. The new macro sits behind QT_WIDGETS_LIB, and QApplication is included only there, so targets linked without Qt Widgets still compile. The offscreen platform should be enough to run these tests.

There is one edge case. The dialog tests open and close modal windows one after another, and QApplication by default quits when its last window closes. I'll call setQuitOnLastWindowClosed(false) so that closing a dialog does not end the run partway through. The widget test targets then need to use the new macro and link Qt Widgets. A test should show that a suite running several modal dialogs in sequence completes all of its cases.